Columns and object-table rows whose object type is NOT FINAL cannot be exported as literals today. Any type that has subtypes is refused outright with "has subtypes, and a value may be of one", even though most of its values can be spelled out. I want each value written with the constructor of its own most specific type, so a subtype's extra attributes are kept. Refuse only when some subtype really cannot be expressed, for example one with a CLOB attribute, and name that attribute and type in the reason. Nested and other-schema subtypes, and rows of object tables, should work too.

Right now ObjectLiteralSql looks up the TypeShape and, for an OBJECT typecode, gives up as soon as the shape's Substitutable flag is set. It never considers what the hierarchy contains. Otherwise it builds a quoted constructor call from the attributes, reading each one as valueSql plus the quoted attribute name and recursing for user-typed attributes. A type with any subtype, such as SHAPE_T, therefore never gets a literal. The refusal is right only in the sense that writing a SQUARE_T value through SHAPE_T's constructor would lose DRAWING. What should decide the outcome is whether each subtype can be written, not whether subtypes exist at all.

So the shape should carry its direct subtypes, as owner and name pairs, in place of the boolean. For each subtype I emit a branch "when X is of (OWNER.NAME) then ..." whose literal is built recursively on treat(X as OWNER.NAME), and the type's own constructor comes last as the fallback. Recursing per subtype gives nesting for free. EMP_T's literal itself asks about BOSS_T before it falls back to EMP_T's constructor, so in the text EMP_T's test comes first, then BOSS_T's, then PERSON_T's constructor, and the deeper type is always decided before the type it sits under. The alternative is to flatten the whole hierarchy into one list ordered by depth. That needs separate ordering logic, and the recursive form already produces the right order.

Rows of object tables need care. For a column, IS OF and TREAT take the same expression the attributes are read from. For a row, the object is value(t), but the supertype's attributes should still be read as t."ID" through the alias, with no value(t)."ID" anywhere. So I split the value into two expressions: an objectSql that IS OF and TREAT take, and an attributeSql that attributes hang off. Both become the treat(...) expression inside a subtype branch, since attributes of a treated value must be read through the treat. The public column entry point and the row entry point both delegate to one private helper. Subtype names are always qualified with their quoted owner and name, so a subtype in another schema such as LIB.BOSS_T is found. Its constructor comes out as 'LIB.BOSS_T(' by the existing qualification rule.

Refusals have to propagate. If any subtype's literal fails, the whole type fails, and the refusal text is whatever the subtype produced. For SHAPE_T that now mentions DRAWING of SQUARE_T, not a generic complaint about subtypes, which tells the user what actually blocks the export. Collections, REF attributes and missing dictionary entries keep their existing refusals. The withElements flag is passed down unchanged.

Elsewhere, the code that fills TypeShape from the dictionary has to return the direct subtypes, and that still needs a look. Reloading depends on IS OF, TREAT and SYS_TYPEID working when the output is executed. The translator appears to be gaining those, plus handling of subtype constructors inserted into supertype object tables, which probably makes these literals round-trip.

In the tests, the fixture's shapes switch from the boolean to subtype lists. I add SQUARE_T under SHAPE_T, and a chain PERSON_T, EMP_T, LIB.BOSS_T that crosses schemas. The refusal test should expect "DRAWING of SQUARE_T" for SHAPE_T. A new test should pin down the order of the EMP_T test, the BOSS_T test and the PERSON_T constructor, the qualified 'LIB.BOSS_T(' constructor, and reading PAY through treat(... as "APP"."EMP_T"). For a row it should check value(t) inside IS OF, t."ID" for the supertype's attributes, and no value(t)." anywhere.